Making a thumbnail from a large JPEG holds far more memory than the result needs. The shrunk loader decodes the whole picture, even after DCT scaling, into one full-size RGBA buffer before anything resizes it. That peak memory scales with the source and dominates thumbnailing of big photos. When the caller is going to resize anyway and the picture needs no rotation, the loader should be able to hand back the already-resized image without ever holding the full decoded picture. The pixels must match exactly what the whole-picture resize gives today.

Today load_jpeg_shrunk picks a DCT scale in eighths, then sizes out.image to the scaled width and height. It allocates width × height × 4 bytes and runs pixels_step, which reads every scanline straight into that buffer. It then applies the EXIF orientation and computes out.area with covered_area. The caller presumably resizes afterwards with lanczos3_resize_area over that area. So for the length of the resize, the full scaled source and the result both sit in memory.

The resize code now has a row-at-a-time entry point. start_row_resize sizes the output and returns a handle, and push_source_row takes each source row in order. This form keeps only a ring of the filtered rows that one output row spans, and it is meant to give exactly the pixels of the whole-source resize. So the loader can decode one scanline into a small buffer of width × 4 samples and push it on at once. I am adding a bool resize parameter so callers opt in, and the callers of load_jpeg_shrunk will need updating to pass it and to check out.resized before resizing again. This needs a look wherever ShrunkPicture is consumed.

The streaming path only works for upright pictures, orientation 1 or less. Rows come out of the decoder top to bottom in stored order, and a rotated or mirrored picture would need the whole source before apply_orientation. For that reason covered_area moves above the branch, since the resize needs the area first. start_row_resize can also return nothing, for a zero side or when one output row spans too many source rows for the ring across the whole width. In that case the code falls through to the existing full decode, so nothing is lost. The decode runs under setjmp. libjpeg errors longjmp out, so everything allocated (the row vector, the resize state) must exist before resized_rows_step starts. The resize promises to allocate nothing per row, so no destructor is jumped over inside the step. A short or failed read returns nullopt, as pixels_step does.

Tests should show that the row-fed resize matches lanczos3_resize_area exactly across sizes, partial areas and mixed grow/shrink. They should also show that it declines extreme height reductions, which is why it returns null rather than going ahead. At the loader level, an upright JPEG loaded with the resize on should equal the decode-then-resize result.